Asking for a sheet or a count over wide bounds can start a count that runs for hours or years, and the program gives no warning. It should say up front, in German, how long the count (or count plus search) would take. It should say whether the number would exceed 64 bits, and which symmetric bounds can be done within a minute. Then it should refuse work that would take longer than a minute. Such an estimate needs measurements of how many steps each loop of the count actually takes, so the count must be able to report those steps without slowing down the ordinary count.

Today countExercises walks every perpendicular d through forEachPerpendicular. It skips the d that are not the representative of their orbit. For the ones it keeps, it calls countWith, which runs forEachPairOfDirections and adds up leafCount over the foot ranges. Then it multiplies by orbitSize. The symmetry helpers (Symmetry, symmetryOf, canonical, orbitSize and the Key type) are defined locally in this file's anonymous namespace. Nothing records how much work the loops do, so there is no basis for predicting the cost of a count before starting it.

What I need is a second entry point, countSteps, that performs the same count and also fills a LoopSteps record: the perpendiculars visited, the ones actually counted, and the kg, kh, leaf and second-component steps inside the inner loops. The estimator in cost.hpp can then be fitted and checked against real numbers. The simplest approach would be to add counters everywhere unconditionally, but the count and search are hot loops. I do not want an increment in each inner iteration of the ordinary count. So I pass the tally as a template parameter. NoTally's call operator is empty and compiles away. Tally increments the field named by a pointer to member of LoopSteps. The loops in the search header already take a Steps parameter defaulting to NoTally. Here I thread it through countWith into forEachPairOfDirections.

To avoid two copies of the counting loop, I move the body of countExercises into a template countTallied inside the anonymous namespace. countExercises becomes a thin wrapper passing detail::NoTally{}. countSteps passes detail::Tally pointing at result.steps, with no progress callback and ExerciseFilter::All. At the perpendicular callback I tally perpendiculars before the canonical check and counted after it. That way the estimate can tell apart the d that are only tested from the d that are fully walked. exercisesAt also calls countWith, so it now passes NoTally explicitly.

The cost estimator probably needs the same orbit arithmetic as the count, so the symmetry helpers move into a shared header, symmetry.hpp, in detail. Here I only pull them in with using-declarations. orbitSize may then no longer return Count, which is this file's private 128-bit type. So I cast its result to Count before multiplying, which keeps the overflow check on the product and the sum unchanged. I compute the orbit once before the fits expression so the expression stays readable.

Edge cases: when the count overflows, countSteps still returns the steps taken up to the point where the loop stopped, and count is nullopt. This matters because the estimator must handle bounds whose count exceeds 64 bits. The check also sits in the sheet command: before any work, it estimates the cost and fails with a message if countAndFindSeconds exceeds the limit. The tally must not change the count itself. It only observes.

A test should check that countSteps(bounds).count equals countExercises(bounds) for several bounds, both symmetric and asymmetric, so the two symmetry modes are both exercised. For very small bounds, the step totals should match hand-derived values. Examples: perpendiculars counts every d visited, and counted is at most perpendiculars and equals it when no symmetry applies. Leaves is at most khs, and with the sign and permutation symmetry counted is notably smaller. A benchmark or test of cost.hpp can then compare the estimate against these measured steps.